In the trace preview, the "source only" button does the opposite of what it says. Pressing it leaves out the source trace and keeps the trace derived from it. Scale 2, which belongs to the derived trace, also stays visible. It appears whenever a trace of the old "source" kind was added, and it is never updated when the mode is toggled. Pressing the button should draw the source trace alone and hide scale 2. Pressing it again should bring back the derived trace and its scale. Callers need a clear way to say which trace is the source and which is derived.

Today `AddTraceDrawer` marks an item as `sourceTrace` when its mode equals `kTraceOverlay`. It skips drawing such items while `mShowSource` is false, and `OnTraceMode` re-adds drawers under the same test. The HRV preview pane passes `kTraceOverlay` for the real source trace and `kTraceStack` for the stage trace drawn on scale 2. So the trace that gets dropped in "source only" is the source itself. The cause is that trace-mode constants are reused as drawer kinds, and the flag's meaning is inverted. Scale 2's visibility is computed only in `AddTraceDrawer`, from whether any such trace exists. Toggling the mode never revisits it.

I'll give the class its own drawer-kind constants, a source kind and a derived kind, so callers stop borrowing trace-mode values. I'll rename the item flag and member to `derived`/`mShowDerived`, so a derived trace is left out while the source is shown alone. I'll move the scale 2 decision into a helper. It shows the scale only if some derived item exists and derived traces are currently shown. Both `AddTraceDrawer` and `OnTraceMode` call it. That means a preview with no derived trace now keeps scale 2 hidden. The extra mode-state bit on the trace control is still set only when a derived trace is present. Callers must switch to the new constants: the HRV pane (source and stage) and the existing overlay test, which now adds its trace as a source trace. The `Autoscale` calls in that test use `kTraceOverlaid` instead of `kTraceOverlay`, so the mode constant's name probably changes in another file, and that still needs a look.

A test should drive the buttons as a user would. It should use a source trace on scale 1 and a derived one on scale 2. Stacked should give each scale its own trace's range, and overlaid should give both scales the combined range. "Source only" should draw only the source channel with scale 2 hidden. Pressing it again should restore both traces in the original draw order and show scale 2 again.